The material picker reads every filter list, such as suppliers, categories and manufacturers, from the database as soon as it opens, even when the user never touches them. A list should be read only when the user turns to its filter, by click, label mnemonic or arrow, and a supplier added meanwhile should appear on the next visit. The drop-down must still open wide enough to show every name whole, within the screen's width, including a longer name that arrives with a later refresh.

The binding test dropDownListIsAsWideAsItsLongestEntry opens the list by clicking the arrow, checks that the viewport is at least as wide as the longest name, then inserts a longer supplier and calls refresh. Right after the refresh, before the list opens again, it asserts that the view's minimumWidth is at least the longer name's width, capped at the available screen width, and no more than that screen width. That ties the test to sizing the list at refresh time. Once filter lists are read lazily, it makes more sense to measure entries when the popup actually opens, so a refresh no longer has to widen the view at once, and this check would then probably fail or be testing the wrong moment.

So I want the test to describe what the user sees: after the longer name is read, the next opening of the list shows it whole. I pull the arrow click and the wait for visibility into an openList helper, since it now runs twice. I also add a showsWhole helper that compares the viewport width against the needed text width capped at the available screen width, so a name too long for the screen does not make the test demand the impossible. The first check uses the same helper, and its failure message still prints the raw viewport and needed widths. I keep the assertion that minimumWidth never exceeds the screen width.

The second opening has to be closed with hidePopup so the box does not finish the test with its popup still open. The comment on the longer name should say that the widening happens the next time the list opens. Other places need a look for the same timing change: helpers such as choose must open the list before they search it, and any benchmark that reads a filter's count must first turn to that filter.